Statistics and graph windows tie themselves to a class by its file path. If that open class is saved under another name, the window takes it for a replaced class and stops working. It should keep following the same open class, whatever its name.

Right now ClassBinding stores the slot's filepath when the window opens. alive() compares the current filepath with that stored string. After a Save As, the path differs while the open class is the same, so alive() returns false. The portal then stops computing as though the class were gone. The fix is to capture the class's opened key (classes[slot].opened.key(), a RowKey) and compare that instead. The key identifies the open class itself rather than its name, so a rename keeps the binding alive. A different class loaded into the same slot still gets a different key.

I'm also dropping select(). It set curclass permanently and never restored it. The callers switch to OnClass from core/classscope.h. That is a scoped selection that restores curclass afterwards, the same job compare.cpp's local SelectSlot did. Both frmstatistic and frmgraph move to OnClass at the same time. A test should pin two things. First, that alive() stays true after the class's file is renamed. Second, that it turns false once another class occupies the slot.